Saving a large catalog through a library transaction still needs the whole catalog as a QStringList of UTF-16 lines. That holds a full wide-character copy of every line in memory just to stage the write. Catalogs are now loaded and kept in a compact sorted list. A transaction should accept such a list directly and write it with the same all-or-nothing safety as other staged writes.

Right now each Step in LibraryTransaction carries a QStringList of lines. writeTemporaries walks the steps and, for every Write, calls TextFile::writeLines on the path plus temporarySuffix, then returns false on the first failure. The only way to stage a catalog is to turn its SortedLineList into a QStringList first. For a big catalog that UTF-16 copy costs memory, which is what the compact list exists to avoid. TextFile already has writeLineList for a SortedLineList, and it goes through the same flushed, checked QSaveFile path as writeLines.

My plan is to give Step a SortedLineList member and a compact flag, plus a writeLineList entry point that takes the list by rvalue reference. That way the transaction owns the data without copying it. writeTemporaries then picks writeLineList or writeLines from the flag. I prefer the flag to converting the list inside the transaction, because converting would just move the copy somewhere else. Every existing push_back needs its aggregate initializer extended with the empty list and false so the fields stay explicit. The header needs to include SortedLineList.h. Rename, remove and the later commit steps keep treating a compact write like any other Write. A test should check that a compact write on a full disk fails with the disk error, leaves the old file intact and leaves no stray temporary behind.